Game records loaded from a file can hold ball codes that live entry never produces: a spare mark on a frame's first ball, or a spare right after a foul. Today such balls are not scored the way a reader of the sheet would expect. Each should count as ten pins, and a ten on the first ball should read as a strike, so these stored games show sensible pin counts and totals.

A spare's pin count is probably worked out as ten less what the earlier ball in the frame knocked down. That works for entered games, where a spare always follows a counted ball. A file can hold a spare on the frame's first ball, or a spare after a foul, and then there is either no earlier ball or one whose code is not a pin count. I still need to check exactly how scoreGame reaches its spare value and how a foul's code feeds into it, but the cause is likely there. The fix is to credit ten in those cases. A ten on the first ball should then be treated as a strike for bonuses. I prefer that over rejecting these codes when loading, because the data is already out there and readers should still see a sensible sheet.

The test should build records through clearGame and setCodes, as loading would, then run scoreGame and check PinsDown for the first three balls and Scores[10]. For "0:20 1:5" I expect 10, 5, 0 and 10. For "0:21 1:20 2:3" I expect 0, 10, 3 and 16, which is the foul-then-spare case counting ten plus the next ball. The test file needs the scoring header for these calls.